The aged overlay, the filmstrip knobs and their value pop-ups each follow host automation their own way, or not at all. Only the overlay limits itself to about thirty updates a second. A burst of host values can make the knobs and pop-ups repaint on every value. All three should show host changes at one common pace, always land on the last value, and still follow the user's hand at once.

Right now Aged_Overlay paces itself. It privately inherits juce::Timer and keeps lastShownMs. In follow() it shows pendingAlpha at once if a thirtieth of a second has passed, and otherwise, unless its timer is already running, starts a timer for the remainder. timerCallback() then shows the latest value. The knob needs the same leading-edge-then-trailing behaviour, and so does the pop-up. Copying this timer logic into each one invites drift, so I'm moving it into one shared pacer with request(), cancel() and isWaiting(). The overlay keeps updatesPerSecond, but now takes it from the pacer so the two can't disagree.

Member order matters. The pacer's callback captures this and calls setAlpha(pendingAlpha), so pendingAlpha is declared before the pacer. The attachment is declared after it so it is destroyed first. The destructor also resets condition explicitly and then cancels the pacer, so no late parameter callback or pending show reaches a half-destroyed overlay. Tests should check that a burst of values repaints the knob at most once immediately and once more when the burst settles, and that the last value is what ends up shown. They need to wait out the pace between changes so the recorded repaint areas belong to a single change.